The main window's event tests have gaps and one flaky check. When a window comes back into view, the test counts the read-cursor requests as soon as the screen looks settled. But the window may report its read only when it hears it is active again, which can come later, so the count is sometimes one short. The tests also do not check three behaviours. First, the "message too long" warning should stay while the user keeps typing too much text and should go once the text fits. Second, the close button's tooltip should disappear with the window when the user sends it to the tray. Third, the tray icon's own tooltip should then show in its place.

Today `ReadCursorRequests` waits until `ombrel::HttpClient::WaitUntilIdle` reports every started request answered, then counts the logged `PUT` requests to `/api/messages/unread/clear?ref_id=<id>` in the service log. `ExpectReadOnceBackInView` and the test for a message arriving while another program's window is active both call it right after a `WaitUntil` on the badge, the team unread count and the tray. That only helps if the request has already started. The window sends its read when it is told it is active again. That notice can come after the badge and tray have settled, so "idle" may be true before the request even exists, and the count comes out as `requests` instead of `requests + 1`.

I don't want a plain sleep, and I don't want to loosen the check to "at least". Over-reporting has to stay visible. So I'll split out the log count as `ReadCursorRequestsLogged` and move `ReadCursorRequests` below it, still waiting for idle. Then I'll add `ReadCursorRequestsReaching(d, id, count)`. It polls the log every 20 ms until `count` requests appear or 30 seconds pass. Then it gives the UI one turn with `d.OnUi([] {})` and returns the idle-settled count. If a second, unwanted request was queued in that turn it will show up, so an extra request still fails the equality. If the request never comes, the bounded wait ends and the assertion reports the shortfall instead of hanging. Both back-in-view call sites switch to the new helper.

For the too-long text, the existing test already checks the warning, the missing queue entry and the cache after the first send attempt. I'll extend it. Clicking into `chat_input` and pressing `GDK_KEY_a` should grow the text by one character and keep `send_status_label` visible with the same "未发送" text. Typing "短一点" afterwards should hide the label and bring back `composer_hint` with nothing sent. That checks that the warning follows the input and does not wait for a send to clear.

The tooltip test needs a way to see what tooltips are on the screen. The helper file now has a `ShownTooltip` that only looks at tooltips transient for the main window. The tray icon's tooltip does not belong to the main window, so I'll write a local `ShownTooltips`. It walks all mapped toplevels with the tooltip type hint and collects visible label texts. Comparing against an exact vector makes a leftover "关闭" beside "Ombrel" fail as well. The label-visible check matters, because a tooltip window may hold a hidden label; the theme-styled tooltip window that the native window now reuses shows its label with `gtk_widget_show_all`.

The test `TheCloseButtonsTooltipGoesWithTheWindowIntoTheTray` first opens Bob in the desktop tray. It moves the real pointer onto `customCloseBtn` and waits for exactly "关闭", then clicks. It waits for the window to hide and moves the pointer over the `TrayIconArea`, asserting the area is non-empty. Then it waits for exactly "Ombrel". On failure the message lists what is shown in brackets, gathered on the UI thread. A tray PNG is saved for review.

A few edge cases matter. The tooltip test depends on the shared tip window surviving the hide, which the other change deals with by making it with the first tooltip and keeping it. Fake pointer motion must happen on the UI thread, so it goes inside `OnUi`. The bounded poll in the read-cursor helper runs on the test thread, so the 20 ms sleeps do not block the UI.